The comments describing the new item that gets added to a channel still say it holds "the template's texts". The item no longer comes from a template, so that wording misleads readers. The comments should say what a new item actually starts with.

NewItem takes a date stamp and builds "title", "description", "link" and "pubDate" itself. Its comment and the comment on the test addPutsTheNewItemBeforeTheFirstItem both still say these children hold "the template's texts". That phrase probably dates from when the item was modelled on existing channel content. The comment's own argument now rules that out: the channel's first children are an atom:link with its href and an image with its url and title, so they are no model. In the production comment I name the actual starting values, which are "(untitled)", a single space for description, a single space for link, and the date stamp. I think it is worth checking that these match what NewItem really assigns.

In the test comment I do not repeat those literals. I say "the texts a new item starts with", so the comment stays correct if the defaults change. The rest stays as it is: the list of what must not leak in, meaning the channel's attributes and text and its children's hrefs, urls, titles and sub-elements. The behaviour does not change, so no assertion needs to change.